When orv is uninstalled, it takes out every built-in allow and deny entry and the default mode from the permissions of a Claude Code settings file. It does this even when the user already had the same entries before init ran. One example is a deny rule of the user's own that happens to match one of ours. Uninstall should take out only what init actually added to each settings file. Anything the user had before should stay. To make that possible, the install manifest has to remember what init added to each file's permissions: the allow entries, the deny entries, and whether init set the default mode.

Right now the manifest code reads and writes only the per-path `claudeAllowAdded` lists. `manifestRecordClaudeAllowAdded` updates that list and writes the manifest when the record changes. Nothing records deny entries or the default mode. That gap is why uninstall falls back to removing every built-in entry. I want a second per-path record covering the whole permissions object. `readInstallManifest` will parse it from a `claudePermissionsAdded` object, and `writeInstallManifest` will emit it after `claudeAllowAdded`, and only when it is non-empty. Manifests that lack the key still read cleanly and come back with an empty map.

For reading I'll be lenient, in the same way the existing allow parsing is. Records that aren't objects get skipped. Non-string list items get dropped. `defaultMode` counts only when it is a boolean true. A missing or malformed field becomes empty or false instead of failing, because uninstall treats a missing record as "remove all built-ins", and a partial record is better than none.

The record function needs merge rules. Allow replaces what was recorded, because the caller passes the full list of init's entries that are now in the file. Deny and the default mode are different. A second init run finds our deny entries already present, so it reports nothing added. If I replaced the deny record on that run, I would lose the fact that we added them the first time. So deny entries get unioned with the earlier record, the new call's entries first and earlier ones after, skipping duplicates, and `defaultMode` is OR-ed. If the merged result equals what is stored, I return without writing, which keeps reruns from rewriting the file. That relies on the defaulted `operator==` on the struct.

Elsewhere, `initMergePermissions` has to report the deny entries it added and whether it set the mode. The create-file path records everything as added. Uninstall looks up the record by cleaned absolute path. Tests should check:
- the manifest round-trips, including malformed fields;
- a second call with an empty deny list keeps the earlier deny entries and mode;
- an identical call does not rewrite the manifest;
- uninstall keeps a deny rule the user had before init.